The encoder-layer benchmark and the layer tool build the allocation index of the schedule three separate times on every run: once during memory verification, once during exchange lowering and once during tile-program lowering. On a large layer, that repeated work inflates the timings of all three stages and wastes time. One index built by the caller should serve verification and both lowerings, with results identical to today's. Passing an index built from some other allocation list has to be refused.

Right now the benchmark calls verify_memory, lower_exchanges and lower_tile_programs_from_exchanges one after another. Each of them builds its own AllocationIndex from schedule.allocations. MemoryReplay keeps that index as a value member. The tile-program path builds one just before assemble_programs. Exchange lowering already has a lower_exchanges_with_index variant, but verification and tile-program lowering have nothing like it. So there is no way to build the index once.

My plan is to add verify_memory_with_index. MemoryReplay will borrow an index by reference and stop owning one. I will also add an overload of lower_tile_programs_from_exchanges that takes an index. The existing entry points keep their signatures: each builds a local index and forwards to the new path. I prefer that to changing every caller's signature.

A borrowed index can drift from its schedule, for example when a copy of the schedule is passed in. Every entry point that accepts a caller's index should therefore first call require_index_of. That check returns a Graph error unless the index borrows exactly that schedule's allocation list. Because it compares identity and not contents, a copied schedule is refused. Holding an index by reference in MemoryReplay means the index must outlive the replay, which is true in both of the new call sites.

In the benchmark I construct the index just before verification, so verify_ms absorbs the construction time, and I note that in a comment. The layer tool builds it inside the timed verification lambda using a std::optional. I also update the benchmark header comment.

The test should check that verification, exchange lowering and tile-program lowering with a shared index give the same results as their index-free forms. It should also check that all three refuse the index when given a copy of the schedule, with the same graph error.